The exchange fires on a fixed 100 ms beat, so when one tick runs long (the first status reply builds the parameters window inside a tick), the next request gets less than its full 100 ms before its reply is judged missing. Every request should get a full 100 ms after its frame is written. Users also want an optional, off-by-default fast exchange, the "Быстрый обмен" setting stored as FastExchange in "тп.ini" and switchable at run time, that judges complete replies at once and sends queued requests right after the line's gap.

Today ExchangeTimer owns a repeating precise QTimer at kIntervalMs and reports IsActive() straight from it. Qt never bursts catch-up ticks and the cycle refuses nested ticks. But the beat is tied to the wall clock, not to the moment a frame went out. A tick that takes long eats into the window of the request it just wrote. Fast exchange also needs waits that vary, such as a 1 ms poll for a complete reply or a sub-millisecond gap, which a fixed interval cannot express.

I will move the decision of what is due, and how long to wait, into a clock-driven ExchangePacer fed by a QElapsedTimer. ExchangeTimer becomes a single-shot QTimer. OnTimeout calls Step and re-arms for the wait it returns, with kGapWait meaning "again as soon as events have run". Because the single-shot timer is inactive while a tick runs, IsActive() must come from an m_running flag set by Start() and cleared by Stop(). OnTimeout must also not re-arm if Stop() ran during the tick, for instance while the tick let pending events run. SetFastExchange only forwards to the pacer, which applies it at the next Step. Application has to read FastExchange from the settings file, push it to the timer, and store it on change without touching COM. Tests step the pacer with a fake clock and pin that a reply is never judged before 100 ms after its write. The start-up test pins loading and saving the setting.